Three things in the main window mislead or stall the user. Pressing Stop while "Repeat every" is ticked stops the repeats, but the box stays ticked, so the window still suggests more tests are coming. After an interface scan, its last progress text stays in the status bar. And choosing Exit (Ctrl+Q) while a read waits on a device that never answers, with Timeout 10 and retries, should not keep the window open. The window should close at once and keep the settings, and the read should end within about a second.

Today Stop during a repeating test turns the repeat timer off. The existing test checks exactly that: no new test starts and `RepeatTimerArmed()` is false. But `c.repeat` keeps its tick, so the window tells the user the next tick will come. I want Stop to untick the box as well, so what the user sees matches what happens. In the renamed test I first assert the box is checked before clicking Stop, so the later `EXPECT_FALSE(c.repeat->isChecked())` proves that Stop cleared it. The assertions on the timer and on the single "new test" line stay as they are.

The scan progress test now reads `statusBar()->currentMessage()` after `RunTest()` and expects the last progress text there. The new behaviour clears the bar when the scan ends. So I can no longer read the text afterwards. Instead I connect to `QStatusBar::messageChanged` while the test runs and keep the last non-empty message. Clearing also emits that signal, with an empty string, which is why I skip empty messages. After the run I check that the current message is empty and that the captured text is still non-empty. It must still match the "<date> <time> <text>" line in the log, so the progress-to-log check keeps its meaning. One related point I need to keep: the keyring status message must not be wiped along with the progress text. The form tests read it through `StoreStatus()`, so it survives the test's own status.

For closing during a running test, the old test expected `Runner().IsRunning()` to be false right after `Close()`. That only holds if closing waits for the test thread, and that wait is what stalls Exit when a read hangs. I want the window to go at once and the runner to be asked to stop. It then ends on its own thread. So that assertion becomes a `WaitUntil` with a 5 s bound. The settings-saved checks stay.

The new test covers the bad case directly. It uses a `ScriptedResponder` that drops every request, with timeout 10 on the uptime read. It clicks Start and waits until the responder has seen at least one request, so the read is really in flight. Then it sends Ctrl+Q to the window and takes the time around the key click. The window must be hidden in under 1 s. Exactly one save must have happened, and it must carry timeout 10, which shows the settings were kept before the read ends. It then waits up to 40 s for the runner to stop. That bound is only there so a regression fails instead of hanging the suite. The actual expectation is under 1 s from Exit, because stopping must break off the request in flight rather than wait out the timeout and retries. I print both measured times with `std::cout`, which needs `<iostream>`, so the timings are on record in the test output.

Outside this file, probably the stop path in the runner and the SNMP session has to honour a stop request while waiting for a reply. The close handler has to stop waiting for the thread. Stop has to clear the checkbox. The status bar handling has to drop the progress text at the end of a scan. I still need to check how the runner object outlives the window, so the late end of the read cannot touch a destroyed window.